Building malformed meeting-dump events in tests is clumsy. To tweak one field of the per-event overrides, a test has to declare a named overrides variable, assign the field, and then pass it on. Tests should be able to build overrides inline in one readable expression, starting from the defaults, so corrupt-dump cases stay short and clear.

DumpEventOverrides is a plain struct of optional knobs (type, size, idLength, nameLength, dataSize, headerGap, filler, trailing) that the dump writer uses to build bad events. Right now a test can only set a field by assignment on a named object. Each malformed-event case therefore costs several lines of setup before the real call, and that setup hides which field the test is breaking.

I'll add const member functions named withX for each field. Each one copies *this, sets the field and returns the copy, so a test can write DumpBuilder::Overrides().withSize(99).withIdLength(1000) in one expression. DumpBuilder::Overrides is probably an alias for this struct; I still need to confirm that. Returning copies by value keeps the struct an aggregate and leaves existing designated or field-wise uses working. A mutating, reference-returning builder would misbehave on temporaries. The types match the fields: qint32 for most, qint64 for size, quint32 for headerGap, and QByteArray by const reference. A small test should check that a chain sets exactly the named fields and leaves the others at their defaults.